On a one-day report (report option "2"), the count in the sum row is wrong when the data rows do not start at row 5, as in the heading layout, where data starts at row 1. The count should equal the number of data rows, wherever they start.

DisplaySum writes the total label in column 1 of the sum row. For report option "2" it writes a row count in column 2, computed as sumRow - 5. That assumes the first data row is 5, meaning firstRow is 4. The function already takes firstRow, the row above the data, and presumably uses it for the running totals. Because the count ignores it, any layout with the data starting elsewhere gets a wrong count. The heading layout starts data at row 1, so there the count comes out four too low.

The fix is to count the rows between the header and the sum row: sumRow - firstRow - 1. That matches the old result when firstRow is 4 and stays correct for firstRow 0. I'll add a comment, since the arithmetic is not obvious. With no rows, sumRow is firstRow + 1, so the count is 0.

The test should parametrise the row above the data, keeping the existing cases at 4. It should add a heading-layout case at 0 that checks the totals and a count of 3.